The simulator's `generate` command always writes an image with the fixed rates 20.00, 9.00 and 0.00 and a small shop's turnover. That leaves no way to make a test image with other tax rates, or with amounts close to the top of the 4-byte counters, where a reader's totals can overflow. Users should be able to pass `--rates` and `--large` to `generate` to get such images. Malformed values should be rejected.

Today `GenerateOptions` carries only seed, variant and report count. The generator hard-codes the rate table {kRate20, kRate9, 0, then unset}, and `MakeReport` draws small group amounts, so a reader's overflow handling can't be exercised from a generated image. I am giving the options a `rates` vector in hundredths of a percent, where empty keeps today's defaults, plus a `largeAmounts` flag. Then sim's `generate` only has to parse `--rates` and `--large` into those fields. Whatever the sim writes should stay byte-identical to `GenerateDump` called with the same options, so the generator remains the single source of the layout. Large groups sum past 32 bits, so the department and payment total needs a 64-bit sum clamped to UINT32_MAX. Existing brace-initialised callers get the two new fields spelled out.

The parsing is where the edge cases are. A rate is a decimal percentage with up to two places, so "20", "9.00" and "7.5" become 2000, 900 and 750. An empty item such as "20.00,,9.00" must fail. "655.35" must fail too, probably because that value collides with the unset marker. `--large` is a plain switch, so `--large=yes` is bad usage. The test compares the `--seed=5 --rates 20,9.00,7.5 --large` output against `GenerateDump` with variant 3 and those rates, and lists the three bad forms with the other rejected argument sets.